The data module is still reached through names like TDM1 and ADOC1, and some print classes through names like UPreview1 and TFdyPreview1. These names say nothing about what they hold. Callers such as the sums query should use readable names, so the code is easier to follow, and behaviour must stay the same.

In this file, the `over` helper builds a `SELECT` of sums over a table with the given conditions. It runs the query through `DM1->ADOC1.rows`, after including the module header `data/TDM1.h`. It catches `DecimalError` so that an out-of-range total shows no total and the list still opens. The only problem is the names. `TDM1` and `ADOC1` don't say that one is the data module and the other is its database connection.

The renamed header and member apply across the project, so every file that includes `data/TDM1.h` or touches `ADOC1` has to move with it. Other call sites such as `TypedSearch`, `LookupList`, `StatisticsChart`, and the tests change the same way. Here only the include and the member access change, and the error handling and query text stay as they are. I'll just rebuild and run the existing tests. The sums should come back identical, and a compile failure would point to any caller I missed.